The `history` command can list matching quotations, show the job saved with one of them, or delete old ones. It cannot say what a set of quotations adds up to. The history page gives a glance at totals by month and for the biggest customers, but from the command line a user has to list every record and add them up by hand. I want `history [QUERY] --summary` to print one JSON object for the records the query matches. It should hold the overall count and sum, a count and sum per month, and a count and sum for the ten customers with the largest sums.

Today `runHistory` reads options in pairs: every option must be followed by a value, and a missing one throws BadInput. It counts the selection modes (--customer, --job, --after, --delete-up-to) and rejects more than one. `--job-of` is refused together with `--delete-up-to`. Once the matcher is built, the command either prints a saved job through `printSavedJob` or scans and lists records. Nothing aggregates the matched records. The summing is a read over the whole history, so it belongs in core next to the scan. I'll use a `summarizeHistory(file, matcher, summary)` that fills a `HistorySummary` with overall, per-month and per-customer totals. It reads the price through the new `totalPriceOf` field reader.

`--summary` is a bare flag, so it has to be checked before the "needs a value" test, and then the loop continues. It is a reading mode like `--job-of`. It makes no sense with `--delete-up-to`, so I'm widening that existing error to name both flags. `--job-of` and `--summary` together get their own error. The summary still works with any query, because it runs after `HistoryMatcher::from(query)`, the same way `printSavedJob` does.

The output goes through JsonWriter so it matches the tool's other JSON. Money is kept in cents and written with a new `cents` method that prints yuan with exactly two decimals, and negatives get a leading minus. Writing amounts through floats would risk "4242.4999" style drift across many additions. A small `writeTotals` helper writes "quotes" and "total" the same way at all three levels. Months appear as "year/month". A record whose date gives year 0 is labelled "?", so an undated record is still counted rather than dropped. Each customer appears under its name. Choosing and ordering the top customers is left to the core side.

The `--help` text for `history` needs a line for the new mode. The benchmark should add runs for the summary over all records and over a customer query. Its synthetic records should carry a few thousand distinct customer names, so the per-customer grouping is tested at a realistic size rather than on a single name.

Tests should pin down the following:
- the JSON layout and key names;
- the two-decimal cents formatting, including "-0.05" and amounts under one yuan;
- the "?" month for year 0;
- that `--summary` combined with `--delete-up-to` or `--job-of` is rejected with the messages given;
- that a query narrows the summary to the records it lists;
- that `--summary` placed anywhere among the options does not break the pairing of the other options with their values.

A read error from `summarizeHistory` should print a "history: " message to stderr and return 1.